The comment above the factory program table in the state test says the values are "the factory sounds as documented". That wording suggests the table copies some documentation, when it actually states the parameter values each factory program must load. The comment should describe what the table is for, so a reader knows it is the expected state and not a reference copy.

The test file (it uses namespace statetest) defines factoryValues, seven strings. Each string lists, for one factory program, id=normalised value pairs such as decay, speed and fx_chorus. The comment calls these "the factory sounds as documented". That suggests a documentation source the table has to follow. In practice the table is what the test checks each program's loaded state against. The misleading part is the phrase "as documented": a maintainer could edit the table to match some document instead of treating it as the required loaded values.

I am only rewording the comment. It will say these are the parameter values each factory program must load, one line per program, in id=normalised value form. I am leaving the data strings alone; none of them change. Behaviour does not change, so no test needs updating. Whether any documentation elsewhere describes the factory sounds still needs a check, but nothing in this file depends on it.